Tests have no way to make a disk run out of space while an export or audio file is being written. So the "disk is full" failure path is never exercised. We want tests to simulate a full disk for a stretch of a test. They should then check that the error message names the cause and that no partial files are left behind.

The test support header offers waiting, spinning, temporary folders and paint counting, but nothing that makes writes fail. A real full disk can't be arranged in a test. Capping the process's file size with the RLIMIT_FSIZE resource limit gives the same effect: a write past the cap is cut short and the next one fails. Exceeding it also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the cap is in force.

I'm making this a scoped RAII object, FileSizeLimit. It stores the previous soft limit and the previous signal handler, and the destructor puts both back. That way the rest of the test, and other tests, run unlimited. Copying is deleted so the restore happens only once. Only rlim_cur is changed; the hard limit stays as it is. Tests will scope the limit around each write, then check the "The disk is full." text and an empty folder in WAV, AIFF, CAF and m4a.